Some declarations and calls in the display code are still wrapped for a narrower line width than the project's formatting now allows, so running the formatter produces noise. The code should match the formatter's current output, so that later changes show only real edits.

The signature of `placeForSize` and its single call in `showInWindow` each break onto a second line, with `made` dangling alone. Under the current column limit both fit on one line, and the formatter would join them. Behaviour is untouched: the arguments stay the same, including the scale from `imageScaleFor(layoutScreen(), image.size())`, and so does the condition `made || image.size() != showing[window].image` that guards the call. I'd rather apply the formatter's own output than hand-wrap lines differently, because anything else would just be undone on the next formatting run.

The same reflow probably applies across the tracking code as well, such as `reach`, `blobClicked`, `takeUpLoneBlob` and `followLookAlikes`, where long expressions are rebroken at operator boundaries. Those files should be formatted in the same pass so the whole tree stays consistent. No test needs to change, since nothing observable differs. The check is simply that the project builds and that running the formatter again leaves every file unchanged.